Start-up site addresses longer than 32,767 characters, such as long data: URLs, get cut short whenever the additional-sites panel or the options dialog is opened and saved. A stored long address should come back whole from saving either editor, and should load in full at start-up.

The additional-sites panel builds one QLineEdit per row and then feeds it the stored start-up address. QLineEdit's default maxLength is 32,767 characters, so anything longer gets silently trimmed as it is set. Saving then writes the trimmed text back over the real setting, even if the user changed nothing. A data: address easily goes past that size. The options dialog builds its own line edits the same way and has the same fault, so both places need fixing together.

I raise maxLength to std::numeric_limits<int>::max() on each field as it is set up. That removes the cap without changing these into multi-line widgets or altering how they are saved. A short comment explains why. The test should store an address over 40,000 characters in both Startup sections and save each editor without touching it. It should then check that both stored values keep their full length and that each window tab navigates to the whole address.